An ordered graph row page collects every matching row before it sorts and cuts the page. The max_order_materialization cap is therefore checked against the count of kept rows. A page of 1 over 8 matching rows fails at cap 7, and a filtered query fails as soon as more rows match than the cap allows. The page's memory should stay bounded by what it actually holds, which is the page and its look-ahead row. The cap should limit that, so large result sets can be paged under a small cap.

Right now an ordered page materializes all the matching rows and sorts them. The cap is tested against that full count before hydrating or sorting. The test pins this behaviour. The filtered case with cap 7 is refused with "graph row max_order_materialization exceeded configured cap 7". The unfiltered case passes at cap 8 and fails at cap 7, so the bound scales with M. The real need is page_limit + 1 rows, since the selection only has to keep the page plus one row to know whether a next cursor exists.

I'm going to stream the pattern's rows in batches, chunked by the seeds of the first node anchor. Each batch goes through WHERE, the order atoms and a bounded selection of page_limit + 1 rows. The cap then bounds that selection, plus the skip on a first page, and is checked before any row is read. I'm not keeping the old path and just raising the cap, because memory would still grow with M. The aggregate stream already folds batch by batch, so I'm generalizing it into a stream that also runs ORDER BY ... LIMIT through a bounded heap. The order-key building moves into a shared helper so the streaming path and the sorting path use the same keys and tie-breaking row key.

The test should cover both filtered and unfiltered queries at cap 2 (succeeds) and cap 1 (refused with the cap-1 message). The page must stay "n5 40" in both cases. I'll also assert rows_after_filter as 4 with the filter and 8 without, which shows that every row kept by WHERE was still counted while streaming. The header's cost comment needs rewriting to match.